When a registered component's IDispatch GetIDsOfNames is called with a null name array or a null output array for the dispatch ids, it should return E_INVALIDARG and not touch the missing buffer. Careless callers should get a clear error instead of a crash.

The test for GetIDsOfNames on the registered component already covers ids coming back for known names, including -99, and DISP_E_UNKNOWNNAME from the log object for a name it doesn't recognize. It never covers a caller that passes a null pointer for either array. The implementation probably reads the names and writes the ids without checking the pointers first. If so, a null in either place is dereferenced instead of being turned into an HRESULT. The fix belongs at the top of the root's GetIDsOfNames: return E_INVALIDARG before any lookup when either pointer is null. Each other object that implements IDispatch in this component may need the same guard, and that still needs a look.

The test should pin down both cases separately on root, each with a count of 1. One passes a valid name array with null ids. The other passes null names with a valid ids buffer. Both expect E_INVALIDARG. The second case must be rejected before anything is written into ids.